A formula evaluated per vertex or per particle can run long but finite for() loops in every evaluation. Each call stays under the per-call pass cap, yet together they stall a frame. Loop passes should be capped per section per frame across all its evaluations. Once that cap is reached, the remaining evaluations should fail quickly.

Today expr_eval checks only that the object and result are present and that the object is parsed, then walks the tree. The sole loop guard is EXPR_MAX_PASSES, which counts passes within a single for() call. Nothing adds up passes across calls, so a section evaluating a formula over thousands of vertices can multiply that limit many times. I want a budget that many evaluations share. A thread_local pointer to the current budget seems best. The pointer itself and the inline pass counter sit with the shared internals. Here I define the pointer, add the setter and getter, and make expr_eval return EXPR_LIMIT at once when the charged budget is already spent. That way a spent frame costs nothing per call. Passing the budget explicitly through every eval call would touch far too many signatures.

A null budget must keep the old behaviour. Both for() paths, the interpreter and the compiled loop macro, also need to count passes against the budget. Otherwise the early exit here never triggers. A test should pin down three things: the first evaluations pass, the overflowing one fails with 18, and every later one in the same frame fails too.